Every fuzz target repeats the same libFuzzer entry-point boilerplate: an initializer that sets up the application (with or without GUI) and a per-input function that ends by returning 0. The demuxer targets also each restate the same checks that a stream fed whole and fed in pieces give the same header state and packets. I want that repetition gone, so each target shows only what it specifically checks and new targets are quicker to write.

This audio demuxer target defines LLVMFuzzerInitialize, which calls Fuzz::initApplication(false), and LLVMFuzzerTestOneInput, which runs the body and returns 0. The body compares the whole and piecewise demuxers field by field: isHeaderRead, deviceName, codecId, packet count, and each packet's equality inside the loop. The video target has the same comparisons, plus width and height, so I plan to move the shared part into a checkSamePackets helper for both demuxer targets, probably next to LoggingDemuxer. The width/height check stays in the video target. The checks specific to audio stay here: header size against the name-field flag, payload size bounds, pts equal to dts, and no key flag.

For the entry points I use a macro in the shared fuzz header, taking the gui flag. It forward-declares a static fuzzOne, defines both extern "C" functions with fuzzOne called from the test function, and ends with fuzzOne's signature so that the target's braces become its body. A plain helper function can't do this, because libFuzzer needs those exact symbols in each binary. The body becomes a void function, so the trailing return 0 goes. I still need to check that FUZZ_CHECK never returns a value. I'll also update every other target, including the round-trip and text-reading ones. A test run should show that each target still builds and runs its corpus. A demuxer whose piecewise output differs from the whole output should still fail, with the index or counts in the detail.